The add and remove commands pass the game kind as a bare integer. `runRemove` falls back to a magic `5` when no kind is given, and callers elsewhere write `request.kind = 0`. Nothing checks these numbers, so a wrong one goes unnoticed. The kind used for adding and the kind used for deleting should be distinct named enumerations. Callers should say what they mean, and the default "delete all" should read as such.

Right now `FolderAdd::kind` is a plain int. `runAdd` fills it with `o.kind.value_or(s.addKind)` and writes it straight back into `s.addKind` when saving settings. `runRemove` hands `deleteByFolder` either the parsed option or the literal `5`, which probably means "all kinds". Since `AddKind` and `DeleteKind` become scoped enums, implicit conversions no longer compile. So I convert at the edges: the CLI option stays an int, and I cast it into `AddKind` once it is resolved. I keep `IndexSettings::addKind` stored as an int and cast back when saving. That avoids touching the settings format, which probably persists the raw number. For removal, a missing option maps explicitly to `DeleteKind::All` rather than a cast of `5`.

Casting does not range-check the option value. An out-of-range number still becomes an enum value with no named enumerator, so input validation for `o.kind` still needs a look. Callers that assign integer literals have to switch to enumerators, for example the corpus registration in the test helper now uses `AddKind::Kif`.

Tests should pin down three things:
- remove without a kind deletes every kind;
- an explicit kind still filters;
- the stored `addKind` setting round-trips unchanged through `runAdd`.